Every build in the IDE currently downloads the whole 16384-byte program image to the board, including all the unused, zero-filled memory after the program. That is wasted transfer time on every build. The board should get the linked program only up to its last block that holds data, inside the usual reset and erase sequence with the option block at the end. The output should say when the download file is being generated, and the final size line should match what was actually used. After building, the editor should still show the source in its configured syntax colours.

Right now the build test starts a simulated board, builds every example, and then counts occurrences of "download 16384 bytes" in the board log. It expects exactly one per example and at least one "erase" somewhere. That pins down the behaviour I want to drop: each build sends the full image whatever the program's size. It also checks very little. It does not look at the order of the reset, erase and download steps within a build, and it does not compare the bytes the board received with what the linker produced.

I want the download trimmed to the used part of the image, rounded up to a whole block. I expect the rounding to live with the USB image code, probably as a used-size function over the image buffer and a download-length function on top of it. The test should call those same functions and not carry its own copy of the arithmetic, so the expected length and the real length cannot drift apart. For the final output line it should compare against the same size report helper, built from the used size. That also confirms the "Program size used … %." line reports the used memory.

To check the bytes, the test needs two copies of the image. One is the linked image as the loader saw it. The other is what the board actually received. I'll have the loader dump its image to a path given in an environment variable. I'll also give the simulated board an option to write out the image it was sent, so StartBoard has to accept extra arguments. Both of these still need wiring in the loader and the simulator. Between examples the test removes the old dump so a stale file cannot pass. The environment variable is cleared by a scope guard even if an assertion returns early. The checks are these: the dump is the full image size; the trimmed length is strictly less than the full size; the board's copy equals the linked prefix of that length; everything in the linked image after that point is zero. That last check is the edge case that matters, because nothing nonzero may be cut off.

For the sequence, I read the board log incrementally, keeping an offset so each example only sees its own lines. Within that slice I check the order: reset, erase, reset, the download of exactly the computed length, the option block, then reset. A small in-order substring helper is enough for this. I also check that the output pane shows "Generating download file...", so the user sees the step.

Separately, the editor should keep its colours across builds. The fixture currently never loads colour settings. I'll load them in SetUp the way the IDE does at start-up. After the loop I grab the active view's edit control and count pixels near the lexer's keyword colour. A tolerance handles anti-aliasing, and I require more than a handful so the result is stable. Including the new headers for the view, edit control, lexer, colour model and profile store is part of this.

The optional screenshot only saves the last state anyway, so it moves out of the loop to after the colour check. Before grabbing, I'll enlarge the frame and the output dock so the build's tool lines actually show in the picture, then process events so the layout settles.